A key or value that begins with U+FEFF loses that character when a plist is loaded. "\uFEFFPassword" then turns into "Password" and takes the place of the real "Password" entry, and values change without warning. That character must be kept in XML and in binary files, through a load and a save. A byte-order mark at the very start of an XML file must still be treated as the file's own.

Files declared windows-1252 (or cp1252) should read exactly as Python's plistlib reads them and be saved as UTF-8. A byte that code page leaves undefined should count as damage: keep a .bad copy and read the rest.

Today the reader turns UTF-8 into text with QString::fromUtf8 in several places: the type name in kindOfName, and the position mapping in the QString overload of readBody. fromUtf8 treats EF BB BF at the start of its input as a byte-order mark and drops it. That is right for a whole file, but each key or value is decoded on its own, so a U+FEFF that really begins a key vanishes. The key then equals its neighbour without the mark, one entry overwrites the other, and the count drops. In readBody the position is rebuilt from the length of a decoded prefix, so a dropped mark probably leaves it one character short as well.

utf8Document already strips a file's own mark before the body is read, so nothing after that point should treat a leading U+FEFF as a mark. I want one helper, PlistReader::utf8Text, that keeps every character. Where the bytes do not start with the mark it can keep the fast fromUtf8 path. Only for input that starts with those three bytes does it need a stateless QStringDecoder with ConvertInitialBom, which keeps the character. Every fromUtf8 call on part of a document should go through it. I still need to check the binary reader's string path too, since the test covers the binary form.

For encodings, utf8Document knows UTF-16, ISO-8859-1 and ASCII and reads everything else as UTF-8. A windows-1252 file therefore probably comes out damaged as soon as it holds a byte of 0x80 or above. plistlib decodes it through Python's cp1252 codec. I could map it to Latin-1, but the two differ at 0x80 to 0x9F: curly quotes, the euro sign and more. I also do not want to depend on whatever code pages Qt's decoder offers on a given build. A fixed 32-entry table for 0x80 to 0x9F, with Latin-1 for every other byte, is small and matches Python's codec exactly. The five bytes cp1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) get 0 in the table. They decode to U+FFFD and clear valid, just like bad UTF-8, so the existing damage handling applies: error "Not a plist file", a .bad copy, and the rest of the tree still read. The names should be matched the way Python's codecs accept them, so windows-1252, Windows-1252, cp1252 and WINDOWS_1252 all count. The declaration is lower case by the time it is compared, and the names list needs checking for that. The header comment for utf8Document has to name windows-1252 too.

For the U+FEFF case, the interop test has plistlib write a tree with "\ufeffPassword" next to "Password" and a value "\ufeffvalue". It also has a key that is a bare U+FEFF with a value of two marks, plus a plain entry. It does this as XML, as XML preceded by the file's own EF BB BF, and as binary. The store must see five entries with the right values, save, and plistlib must read the saved file back equal to the tree. Loading the saved file again must still give five entries.

For windows-1252, the test writes every defined high byte into a value and quotes plus the euro sign into a key, under each spelling of the name. It compares with plistlib through expectSameAsPlistlib and checks the exact string, including all 27 mapped characters followed by Latin-1 from 0xA0. After a save, the file must start with a UTF-8 declaration and plistlib must find it equal to an untouched copy of the original.

The test also needs a loop over the five undefined bytes. For each one it confirms that plistlib refuses the file, while the store reports the error, keeps a bad copy, still reads Port as 2, and after Save writes a .bad file byte for byte equal to the input.